When a section of a scout file is missing its close tag, the reports read on past it into the sections that follow. The store already ends such a section at the next section opening. The reports should do the same, so a started badge is not taken for an earned one.

The store ends an unclosed section at the next line that opens a section, using TForm1::IsSectionOpenTag. That helper is private and takes an AnsiString, so the report helpers cannot call it. Their WalkSection only stops at isEnd or at the end of the file. So a "<Mb Pioneering>" without "</Mb Pioneering>" runs on through "<Scout>" and into "<Mb Rowing>". It then picks up that badge's Completed line. I move IsSectionOpenTag to the public part of TForm1 and have it take a std::string_view. AnsiString is std::string here, so existing callers probably still convert. The body switches to starts_with and string_view::npos. I would rather share one rule than copy the tag list into the reports, because two copies could drift apart.

WalkSection then stops before an opening line and returns j - 1. That changes its contract: for a section without its end line, it returns the section's last line rather than the line after it. At the end of the file it returns lines.size() - 1 rather than lines.size(). Every caller that uses the result to resume its scan needs a look. The test should put a Started-only badge, left unclosed, ahead of a section and a completed badge. Then Pioneering lists as started and Rowing as earned.